When a client disconnects while the broker is still checking its login, its session is kept so that what the client sent can be served once the verdict arrives. Nothing limits how many such sessions pile up, so clients that connect and leave at once can make the broker hold unbounded state. The number kept should be capped by a configurable limit. Past the limit, a leaving client should be treated as one that sent nothing, and its login check should not run.

Today a session whose client leaves during the login check waits for the verdict, probably so that a will message or a queued publish still gets handled. Each waiting session costs memory and a pending check. Nothing counts them, so a flood of short-lived connections grows this state without bound. I want a setting in the options struct next to the other per-session limits such as maxFilters and maxSubscribesPerSecond, defaulting to 1024. I also want a broker-wide counter, m_leftWaiting, beside m_bySerial. I'm not bounding the check queue or the pending checks in general, because those serve live clients too. The cost that grows is only the one for clients that already left.

The counter must go up when a session starts waiting after its client leaves. It must go down exactly once, when the verdict arrives or the session is purged, whichever comes first. That place still needs a look so the count can't drift. When the counter is at the limit, a leaving client is dropped like one that sent nothing, and its check is skipped. A test should fill the limit, disconnect one more pending client, confirm its data is not served, then let one verdict complete and confirm the next leaver is kept again.